The HandlesAreValidated test for the folder device feeds stale, invalid, zero and arbitrary handles to the file calls, but each check is routed through a generic helper, so it is not obvious that every call is required to report failure and to leave ERROR_INVALID_HANDLE as the last error. The test should state both expectations plainly for each call, so a call that quietly succeeds on a bad handle cannot slip through.

Today each check in the loop wraps the device call in a lambda and hands it to ErrorOf, then compares the result with ERROR_INVALID_HANDLE. The calls themselves return a success flag: CeWriteFile, CeGetFileTime, CeSetFileTime and CeCloseHandle return a boolean, and CeGetFileSize is turned into one by comparing against 0xFFFFFFFFu. Whether ErrorOf also insists that this flag is false is not clear from this test and still needs a look. If it does not, a call that succeeds while an old error code lingers would still pass. I want each call to be asserted as failing and, separately, to have set the last error.

I'll define one local lambda, refused, that takes the call's boolean result, expects it to be false, and then expects CeGetLastError to equal ERROR_INVALID_HANDLE. Each line in the loop then becomes a direct call whose result is passed to it. The lambda does not use n or time, so they need not exist before it, but I'll declare them once above the loop rather than inside it. Reusing them across iterations is fine, since no call on a bad handle should write to them. Evaluating the device call as the argument keeps its ordering before the CeGetLastError read. The loop's handle list stays the same: the closed file, INVALID_HANDLE_VALUE, zero and 123456. If ErrorOf ends up with no remaining callers, it can probably be dropped.